Broken "back.bmp" files are covered twice, by two separate tables. One checks that the loader refuses them. The other checks that a round start with the user's background shows the invalid-bitmap message and draws nothing. The two tables have already drifted apart: the loading table lacks the truncated, offset, zero-width, odd-depth and oversized cases, and the background test builds its bytes by hand. I want one list of broken and valid bitmaps, each checked both when the file is read and when a round start draws it, so the two verdicts cannot disagree.

The hostile-files test already has a bitmaps table. Each row gives bytes, an expected size, a probe point and a colour. An empty size means the file must be refused with invalidBitmap. The rows cover malformed headers, run-length cases and a PNG named back.bmp, the bitmaps built with the Bmp helper and putU32. The background test has its own brokenFiles table with zero-length data, text, header-only data, truncated pixels, a data offset past the end, data running past the end, zero width, 7 bits per pixel, a PNG, and two huge run-length pictures. It builds these with raw putU32/putU16 offsets into a hand-made 24-bit image. It then checks errorOf(4) and that TmpImage is unchanged. Having the same concern in two places is how the loading side ended up missing half the cases.

I'm making the hostile-files table the single home. In bitmaps_data I build a whole 40x30 24-bit picture from rgb, with 120 bytes per row and flat 0x40 pixels. From it I derive each broken variant. The offset cases still use putU32 at offset 10, either past the end or 100 bytes short of it. Zero width and 7-bit depth now come from the Bmp fields rather than byte offsets. The two oversized cases reuse hugeRle with new dimensions. 16000x9000 goes past the reader's 128 MB limit. 5792x5792 fits within it but is over 16 million pixels from a tiny file. I add all of them as refused rows with an empty size. The PNG case already exists here, so I drop the background test's copy instead of carrying it over.

Then the bitmaps test itself does a round start after the plain load. It calls setDataFolder on dir_, then initPictures with testSheet() from the game harness. It draws background 1 to get a baseline TmpImage, asserts backBitmapExists(), and catches any AppError from drawBackground(4). For refused rows, drawError must equal invalidBitmap and TmpImage must be unchanged, so nothing is drawn. For accepted rows, drawError must be empty and MybackImage must equal the picture the loader returned. That ties the round-start decode to the same result as the direct load. The backBitmapExists() check depends on the row's bytes having been written where the data folder looks for back.bmp, which is probably already how the test writes them. I'll confirm that.

Setting the data folder is global state, so cleanup now resets it with setDataFolder(QString()) before deleting dir_. Otherwise later tests would point at a deleted folder. The new includes are app_folder, backgrounds, frame and the game harness.

In the background test, brokenFiles and its data function go away. So does the QBuffer include, which only the PNG row used. The header comment now says that broken files live in the hostile-files test, and the remaining tests (missing file, stretching, other valid bitmaps, failed round start) stay where they are. Whether bmp24, putU16 and writeFileBytes still have other users there needs a look, so no unused helpers are left behind.

Edge cases worth pinning: the empty byte array and the 54-byte header-only file must fail at both stages without a crash. The oversized run-length files must be refused before any large allocation, at load and at every round start. Valid rows must never leave a stale MybackImage from an earlier row, and comparing it to the freshly loaded picture catches that.